The known-length read of a ByteArrayInputStream accepts any InputStream and sizes its buffer at once from whatever length that source announces. It should be limited to files, whose length the file system reports. A bundle member's length should also be a real one, checked against the bundle file itself.

Today the KnownLength constructor takes any InputStream& and calls readAll(source, true). That allocates the buffer at the announced length in one go. The comment says the tag is meant for a local file, but nothing enforces it: any source claiming a large length gets a buffer of that size up front. The fix is in the type. The constructor should take a FileInputStream& rather than trusting callers to pass only files. The header needs a forward declaration of FileInputStream, and this file needs to include io/FileInputStream.h. readAll itself can stay as it is, since a FileInputStream is still an InputStream.

There is a catch. A FileInputStream for a bundle member reports a size taken from the bundle index, not from the file system. So FileInputStream also has to reject a member whose offset or size is negative, or whose range extends past what is left of the bundle file after seeking. It should throw an IOException saying the member "lies outside" the bundle, and close the file on every failure path.

Tests should pin down four things. A static_assert that the constructor can no longer be built from an InputStream&. A whole file reads back intact. An empty file gives available() of 0. A bundle member yields exactly its own range. For the member check itself, a table of boundary offsets and sizes should cover both the ranges that open and those that throw.